The source does not follow the project's formatting style. Lines run past the column limit, and brace-initializer tables use tab indentation instead of the continuation indent the formatter expects. Bring this file, and the tests that share the problem, in line with the formatter's output. Behaviour must not change, so that formatter checks pass and future diffs stay clean.

In main_is_demo_install, the call to opensave_getitems with the "Earth Orbit Textures" path does not fit on one line at the configured width, so the formatter wants it broken after the assignment. In main_log_os_folders, the rows table of os_dir_type and label pairs is written one entry per line with tab indent. The formatter packs braced initializers into aligned columns with a four-space continuation indent instead. The test fixtures have the same pattern: k_product tables, decision_case and prefix_case arrays, and long EXPECT_NE calls.

I am not going to hand-tune these. I will apply the formatter as configured so the result matches what a check would produce, rather than relaxing the config or adding formatter-off markers. This is whitespace only. The string literals, with their embedded tabs, must stay byte-for-byte the same, and so must the order of the rows entries and the comments inside the tables. No test needs to change in meaning. The existing suites should still pass unchanged, which confirms nothing but layout moved.